The color-restore tests treat the optional per-pixel tone plane as having only three kinds of special value: zero and NaN, which give black, and infinity, which gives white. A negative tone is never tried, so nothing records what it should do. Negative tones need to clamp to black in both 8-bit and 16-bit output, the same as zero. The SIMD path also has to agree with the plain path when a tone plane has negative values in it. Without that coverage, a wrong sign somewhere could produce garbage pixels or let the two paths drift apart with no test failing.

The PinnedPixels test fixes exact outputs for single pixels across mode, amount, an optional tone and bit depth. Its header comment says a tone of 0 or NaN gives black and an infinite one gives white. The table matches that. In 8 bit, a tone of 0.0f and a tone of kNaN both give {0,0,0}, and 1e30f gives {255,255,255}. In 16 bit, 0.0f gives black and kInf gives full scale, 65280. No case uses a tone below zero. FastFormMatchesThePlainOne fills its tone plane with 0.0f on every ninth entry and with non-negative random values scaled by 0.7 everywhere else, so the SIMD-versus-plain comparison never sees a negative tone either.

A negative tone is the edge that is easy to get wrong. In the plain form it might come out black because of a clamp or comparison that happens to work. In the vectorised form, a float-to-int conversion or an unsigned lookup could wrap instead and give a bright or random pixel. I want the intended behaviour written down: below zero clamps to black, the same as zero. The implementation probably needs a look to make sure both forms really do this, but here I am pinning the contract.

The simplest way to do that is to add cases to the existing tables rather than write a new test. In PinnedPixels I add a tone of -50.0f for the {200,100,60} pixel in 8 bit and for the {51200,25600,15360} pixel in 16 bit. Both expect {0,0,0}. These are the same inputs the zero-tone cases already use, so the only thing that changes between them is the sign of the tone. The header comment gets updated to say a tone of 0, below 0 or NaN gives black. For the fast-versus-plain test I extend the pattern that already produces zeros: entries with index ≡ 1 mod 9 get -50.0f, and the rest stay random. Every row and odd width then carries some negative values, and they fall in different SIMD lane positions. The comment above that test should say the tone plane includes zero and negative tones.

Using a fixed -50 instead of random negatives keeps the test deterministic, and it still crosses lane boundaries because the entries are spaced by index. I leave out very large negative values and negative infinity. What the test needs to pin down is exact black for a negative tone at both depths, and bit-for-bit agreement between the two forms when negatives are mixed in with the other tones.